The compaction source, its header, its tests and at least one benchmark contain many lines longer than the project's formatting limit. Function signatures, string concatenations, one-line `if` bodies and long string constants run well past it. This makes the code hard to read side by side and in review, and it makes formatter checks fail. These files should be brought into line with the configured formatter style. Nothing about behaviour may change: compaction output, the continuation preamble and instruction texts, and all test expectations must stay byte-for-byte the same.

The compaction file works as intended. `compact_session`, `should_compact`, `build_new_summary`, the collectors (`collect_recent_texts`, `collect_pending_work`, `collect_key_files`), `format_compact_summary`, `merge_compact_summaries` and `extract_existing_summary` all produce the right results. The problem is only layout. Many statements were written for a wider line than the formatter now allows. Long parameter lists, ternaries, `std::ptrdiff_t` iterator ranges and `lines.push_back` concatenations sit on single lines, and several `if` statements carry their body on the same line as the condition. None of that changes meaning, but these lines fail the width check.

I would rather run the formatter over the affected files than hand-wrap them or raise the limit. The code style is meant to be decided by the configuration, and a mechanical pass is easy to review as a no-op. Hand edits would drift from what the tool produces on the next run. Where a one-line `if` no longer fits, the formatter puts the body on the next line without adding braces. The `if`/`else if`/`else` chain in `collect_key_files` becomes three braceless pairs. I could add braces to make the branches stand out, but that is a style decision beyond reformatting. Keeping the change to whitespace means a reviewer can confirm that no token moved.

The header needs the most care. The declarations of the collectors, `merge_compact_summaries` and `build_continuation_message` just wrap. `k_compact_continuation_preamble` and `k_compact_direct_resume_instruction` are long string literals, though, and the formatter splits them into more adjacent literals. Adjacent literals concatenate, so the text stays the same as long as each split keeps its trailing space, as in "The " followed by "summary below ". I need to check each split point. A lost or doubled space would change the text and break any session whose opener was written with the old preamble. `extract_existing_summary` relies on `starts_with(k_compact_continuation_preamble)` and on finding the recent-messages note and resume instruction to strip them.

The test file gets the same treatment. The `user` and `assistant` helpers expand into braced bodies. `k_tail` is rewrapped as concatenated literals, and a few long `session_of` and `compact_session` calls are wrapped. The benchmark file has a `BENCHMARK(...)->Arg(...)` chain that becomes one call per line, and raw-string JSON writes that get broken across lines. Raw strings must not be split inside, only around the surrounding `+` and argument boundaries. Other files in the tree may have the same overlong lines. They still need a look with the same formatter run so the check passes everywhere, not only in the compaction code.

For edge cases, the risk is any reflow inside a literal or a change to operator grouping. The ternary in `compact_session` that computes `preserve` and the string building in `summarize_block` are rewrapped without reordering operands, and the `is_error` conditional keeps its parentheses. The iterator arithmetic keeps its `static_cast<std::ptrdiff_t>` on both ends. The `std::max(preserve, start)` call into `adjust_preserve_index` is untouched.

On testing, no test should need to change in substance. The existing `CompactTextsTest.FixedPiecesHaveTheirLengths` check, which expects 153 scalars for the preamble, already pins the split constant. The comparison against `k_tail` pins the recent-messages note and resume instruction as they appear in the continuation message. The session tests pin the compaction output. If all of them pass unchanged, and a formatter dry run reports no remaining violations in these files, the change is done.